The depth graph window only lets a user add whole data files as series. When a recording holds several casts, there is no quick way to compare them. Users want a command, as a button and in the menu, that adds the casts of the data on display as separate series. It should default to down-casts only, name each cast by its site and time, and stay within the series limit.

Today the dialog has Add and Delete buttons, and RebuildSeriesList updates them. Add is enabled while graph_.SeriesCount() is below kDepthMaxSeries, and Delete is enabled while any series exists. resizeEvent moves both buttons down by the height change. The cast command needs its own button and menu actions, and their state has to follow the same series changes. So I build them in BuildCastControls, called from BuildControls right after the Add and Delete buttons are wired up. I refresh them in UpdateCastCommands, called from RebuildSeriesList before UpdateMenu. The finding logic goes in a separate source file, so this file only gains the hooks.

Placement needs care. I put the new button across the combined width of Add and Delete, one button height plus 2 pixels above Add, and shift it by dy like the others. That way it tracks resizing with no new stored start rect. The enabled state probably has to account for a missing cast source and a full series list.

Tests should pin down three things: the button's geometry after a resize, the enabled state when the series count reaches the limit, and that adding casts stops when there is no room left.